The clone command can write clones whose names read as step files of another project: a name ending in "_" and at least four digits before the extension. Such a clone can be taken for that other project's step, and once it stores a step counter it would open as that project. The command should refuse these names before writing anything, explain why, and suggest a different clone name or fewer digits in the number. Also, once every clone is written, a leftover note of an earlier run under a clone's name should stop applying to that clone.

In MISaveClonesClick, every clone name is currently checked only with NameFitsBesideItself. A clone still runs and writes its steps beside itself like any project. Whether a file is step k of some project is decided by its name together with the step counter it stores. A clone named "group_0001.ext" could therefore become another project's step as soon as it saves a counter. I plan to add a check in the same loop, using NamedLikeAStep from StepFiles.h. It runs before TCloneSet is built and before TakeClones, so a refusal leaves nothing to roll back. The message names the clone, states the rule ("_" and at least four digits before the extension), appends ClonesNotWritten(), and suggests another name or fewer digits. I refuse the whole set when any one name matches, because writing only part of the set would be worse.

The second issue is what happens after success. A clone is now a project in its own right. If a note of an earlier run (TEarlierSteps) exists under the same name, left by whatever project held that name before, it no longer describes this file. So when WriteClones, and the script if one is requested, complete, I call TEarlierSteps::DropNote for each name before clones.Commit(). On failure the rollback path is unchanged, and no note is dropped, because the old files come back.

Tests should cover several cases. A clone set whose numbered names look like steps must be refused with no files written. Narrower digits must succeed. After a successful clone over a name that had an earlier-run note, the note must be gone. Whether DropNote can fail quietly, and how it behaves when no note exists, still needs a look.